Starting a drag from a folder tree and starting one from a file list each carry their own copy of the same steps: refuse with a beep while a copy batch runs, end any drag still in progress, capture the mouse, fill the drag record. The two copies can drift apart, and the tree is also about to get a fix for where a drag may begin. Both panes should start and track drags the same way.

Today `CBrowserView::BeginTreeDrag` and `FileView::BeginListDrag` each read the host's `DragState`. Each checks `CFileTransfer::IsBatchRunning()` and beeps. Each cancels an active drag through `CancelPaneDrag` and captures the mouse, the tree on itself and the list on its inner window. Each then sets `active`, `sourcePane`, `sourceItem`, `targetItem`, `sourcePaneNumber` and clears `names`. Both files also keep a private `DragInProgress` in an anonymous namespace, with the same logic. I am moving all three pieces next to `CaptureWindowOf` in this drag header. The start code then goes through `CaptureWindowOf(pane)`, so the tree captures itself and the list captures its inner window, as before.

The start function does not report whether a drag may start; `DragToStart` does. It does not fill names or the image, because those differ per pane. The file list still pushes its selected names after the shared start. The tree's `DropTargetAt` gets the clearer name `ItemLabelAt`. A test should pin down three things. A drag refused during a batch beeps once and captures nothing. A second drag cancels the first. The list still captures its inner window.